Nonparametric cross-validation has to leave each observation out of its own class's store. Today a built kd-tree gives no way to learn which stored record belongs to which observation. The trees reorder their records, and some live only in a file. It should be possible to map every observation to its record in tree order, whether the tree is held in memory or streamed from disk.

A built tree keeps its records in its own order. They may sit behind the caller's pointer array when the stream has no file, in tree->resident once kdtree_make_resident has read them in, or only in the file. Searches and kdtree_make_resident are among the tools for reaching them, and neither hands back the value of a chosen column for every record. The store is about to tag each training record with its observation number as an extra double after the frequency. It then needs that column in tree order so it can fill a table that maps number to record index. A search neighbour's record_index can later be compared against that table.

I want one general function that reads a given column into a caller array. I don't want the store to walk pointers itself, because that would not cover the file-backed case. If a pointer array exists, whether the caller's or the resident one, I copy from it. Otherwise I stream through view(stream, 0, n) with kdtree_stream_read, stepping by record_length within each batch. A negative read gives 0, on the assumption that the read has already reported message 8. Tests should check that an in-memory tree, a resident tree and a file-only tree all return the same column in tree order.